The plot view answers only a left click today: a click places the active marker and hovering reports the cursor readout. A marker cannot be dragged, the keyboard cannot nudge it, and the mouse wheel over the plot does nothing. Users want to drag a marker and walk it a point at a time with the arrow keys, or a division with Shift. They also want the wheel to step the centre frequency, the span with Shift, or the reference level with Ctrl, the same way the panel's step buttons do.

Right now QtPlotView handles only a press, a move and a leave. mousePressEvent places the active marker through MarkerCommands when plot::ClickColumn gives a column. mouseMoveEvent only reports the cursor readout. The view has no key or wheel handling, and it probably never takes focus. To support dragging, I need a dragging_ flag that is set only when the press lands on the graticule and cleared in mouseReleaseEvent. While the flag is set and the left button is held, a move places the marker at the pointer's column, clamped to 0..plot::kLastColumn so that dragging past either end pins the marker to the edge. For the keys, keyPressEvent moves the active marker by 1 or by plot::kColumnsPerDivision with Shift, and passes other keys on. The view also needs a StrongFocus policy so that a click or Tab gives it the arrow keys.

The wheel changes settings, which is the front panel's job, so the view should not step anything itself. It emits wheelNotches with a count of whole notches and the held modifiers, and the panel's StepByWheel does the stepping. A touchpad or a fine wheel sends less than 120 eighths at a time, so I keep the remainder in wheelEighths_ until it adds up to a notch. When the vertical delta is zero I use the horizontal one, because Shift can turn a wheel's delta sideways. The tests should cover a half notch being held and then spent, each modifier's step, a drag clamped to column 640, and the arrow keys leaving a marker that is off still off.